Several lines in the UI tree header, and in the sources near it, run past the project's line-length limit. Examples are the `Content` variant alias and the one-line `text(const char*, ...)` overload. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, two lines are longer than the column limit the rest of the code keeps to. One is the `using Content = std::variant<...>` alias listing the six content alternatives. The other is the inline `UiTree::text(const char*, const TextFormat&)` overload, whose body sits on the same line as its signature. The same overflow shows up in the matching source file, the text-layout code and the asset reader. That points to a project-wide column limit that these lines break. The cleanest fix is probably to run clang-format over the affected files rather than wrap them by hand, because that keeps the break points consistent.

The variant's template arguments are continued under the first template argument, just after the opening angle bracket. The overload's body moves onto its own line. The order of the alternatives has to stay exactly as it is, because variant indices depend on it. No identifiers, signatures or semantics change, so no test needs to change. The existing build and test suite passing, along with a clean formatter check, is enough to confirm the change is whitespace only.